When an edited photo's decode arrives after the photo area has already asked for it, the developed image never appears. This happens with the first photo of a second folder, and again after the low-memory switch empties the caches and decodes again. The screen keeps the undeveloped decode. Any image the loader stores, late decodes included, should let the current photo be developed, finish a JPEG/RAW switch and start its histogram. Otherwise edits silently vanish from view.

Right now the availability steps (refreshParameterImage, finishSourceTransitionIfReady, the histogram and the original preview preparation) run only from imageAvailabilityChanged, which fires when a developed image is stored. imageRevisionChanged only restarts a histogram that was flagged as waiting through histogramWaitsForImage_. An edited photo whose decode lands late is therefore never developed, because nothing reruns refreshParameterImage. I could add more special-case flags like that one. But the real gap is that any revision may unblock every step, so I'll pull the steps into runAvailabilitySteps and call it from both paths. That makes histogramWaitsForImage_ and its resets in open, photoSideEffects, scheduleCurrentHistogram and prepareForTermination obsolete.

Revisions come in bursts, and the steps themselves bump the revision. So imageRevisionChanged posts one run to mainQueue_, guarded by availabilityStepsPosted_. That run skips when the screen is no longer select, or when imageLoader_.revision() still equals the revision recorded right after the last run. Recording it after the steps keeps our own loader writes from triggering a second run. Running more often means scheduleCurrentHistogram gets called repeatedly, so HistogramLoader::schedule has to ignore a request identical to the one already waiting, running or published. A test should open with the photo area already known, edit exposure, reopen so the decode comes late, and check the developed image is on screen. It should check the same again after setLowMemoryMode(true).